Saving a pad's mapping is slow when the mapping file is large. Every save checks each line of the file against the pad, and each line is fully parsed even when its GUID already shows it belongs to a different pad. Saves should stay quick on files with many thousands of lines. Anything that is reported today must still be reported, including a crc: field that cannot be read.

Right now isPadLine skips blank and comment lines. Every other line goes through parseLine and then through the identity comparison, and that happens for every line of the file on every save. Most lines belong to other pads, so almost all of that parsing is thrown away. A cheap early exit is possible from the GUID alone. The catch is that the GUID digits at positions 4 to 7 may hold a CRC (guidHoldsCrc decides that from the bus), so those digits cannot rule a line out. The other digits can. If any of them differs, ignoring case, the line is another pad's whatever its CRC is. I'd rather compare characters in place against pad.guid than build a parsed structure or extract substrings, because the point is to allocate nothing for lines that get rejected.

The pre-check has to back off whenever it isn't sure. That means the line is shorter than kGuidDigits, the character after the GUID is not a comma, the pad GUID has the wrong length, or a non-hex character turns up before a mismatch. In all those cases it returns false and the full parse runs, so the existing error messages still appear. I also skip the shortcut for any line that contains kCrcPrefix, so an unreadable crc: field still gets reported no matter whose line it is. Tests should cover four things. A differing GUID with a matching CRC region is rejected. A match that differs only in digits 4 to 7 still goes to the full comparison. Mixed case is treated as equal. A foreign line with a bad crc: still reports a problem.